Two end-to-end game tests each carry a private helper that measures how much of the X screen is lit. One returns a yes/no answer and the other returns a share, so they can drift apart and the next test would need a third copy. Both should use one shared way of asking what share of the screen is not black.

The closed-streams test has `PictureShown`. It counts pixels that differ from `Rgb{}` with `std::count_if` and returns true when `lit * 20 > size` and the screen is not empty. The OpenGL-missing test has `Drawn`, which returns the lit share as a double and gives 0 for an empty screen. That test then compares the share against 0.05. Both helpers check the same title condition, but one has the threshold built in and the other takes it at the call site. I'll keep the share form, because the second test needs the number itself. It keeps `drawn` so it can stop when `game.hasEnded()` and then check the value again. I'll move that helper into the shared test support as `LitShare` and have both tests compare it against 0.05 themselves.

The edge cases need care. An empty screen must still give 0, so `> 0.05` stays false, as both helpers do today. The integer test `lit * 20 > size` and the floating test `lit/size > 0.05` agree except possibly at exactly one lit pixel in 20, where floating-point rounding might tip the result. That is harmless for a check that waits for the title. Once the count moves out, `<algorithm>` is no longer needed in the closed-streams test. Any other place in the project that counts lit pixels by hand probably deserves a look too. The tests should still fail when the screen stays black and pass once the title is drawn.